A directory listing started with Dir and continued with Dir() gives names in whatever order the operating system's readdir hands them out, so the order varies between file systems and machines. Callers expect a stable listing sorted without regard to case, the way the classic Windows behaviour appears to them. Names should come back in that order, and a read failure partway through must still raise an error.

Today the single process-wide Listing holds an open DIR* and reads up to the next matching entry per Dir() call. It applies the hidden-name check, the fnmatch pattern and the attribute filter, then returns the next match directly, so the output order is the system's. Sorting is impossible without seeing every entry first. So I'll read the whole folder when the listing starts, close the DIR at once, and step through a sorted list afterwards. That removes the destructor and the dir member. Close() then just clears the state. To avoid an allocation per entry, I'll keep each name twice in one buffer, once folded to lower case and once as the system's bytes. Entries will hold offsets, and the sort compares plain bytes. A readdir error that cuts the read short must still throw ErrnoToRunError, not pass as a complete listing.

The existing ListAll helper sorts its result itself, so its comment should say it is for tests about which names come. A new test should pin the order. "10.png" comes before "2.png", which is byte order and not natural order. "a.txt" comes before "B.txt", and the case tie "B.txt" comes before "b.txt". A non-ASCII name sorts last.